The D2XX shim has no way to set the event and error characters, which the D2XX API provides through FT_SetChars. Without it, a reply that ends with a known byte still waits for the latency timer before reaching the host. Callers should be able to set both characters through FT_SetChars. Its failures should also be injectable in tests, like every other call.

The fault-injection wrapper in this file forwards each backend call to m_inner. First it asks injected() with a D2xxCall kind whether to fail the call instead. The enum lists one kind per call and ends with the CallKinds sentinel. The backend interface is gaining a virtual setChars with a default that returns FT_OK, because a transport without a chip that holds bytes back has nothing to set. If the wrapper did not override it, calls through the wrapper would hit that default and never reach the real transport, and they could never be made to fail. So I add SetChars to the enum just before CallKinds, which probably grows any per-kind table, and I declare the setChars override here.

Its body forwards all five arguments, the handle, the event character, its enable flag, the error character and its flag, unless a fault is injected. The libftdi backend gets its own override that sets the event character and then the error character. The FT_SetChars entry point returns FT_INVALID_HANDLE for a null handle and FT_INVALID_PARAMETER for an enable value above 1. Tests should check that an emulated reply ending in the event character arrives before the latency timer runs out, that a bogus handle gives FT_INVALID_HANDLE, and probably that an injected fault comes back through the wrapper.